Drawing the polar sonar image is still slow in the cases that matter most. The fast pixel-filling path only helps once a beam geometry has been seen before: the first picture of a geometry is drawn stroke by stroke, and colour maps with any translucency never get it. Partial repaints of the video view, such as the blinking boxes, always draw through the ordinary painter straight onto the widget. Every picture, including the first one, partial repaints and translucent colour maps, should get the fast multithreaded fill, and what it draws should look the same as the stroked image.

Today `DrawImage` passes the image as a band target only when `CanDrawInBands` allows it. `DrawSonarImage` then tries `DrawSonarImageCovered`. That builds a long key out of every beam's geometry and looks it up in `PolarImageCoverageCache`. On a miss it deliberately falls back to stroking, because building the coverage costs more than the strokes do. It also refuses any colour with alpha below 255, since the coverage drops whatever lies under a fully covered pixel. On top of that, `ForEachSampleLine` tests each beam's samples, up to the first one beyond `R`, against `R` and `blindPx` on every pass.

So a new frame size or rotation, a translucent colour map, or a partial repaint never gets the fast fill. The cache only pays off for geometries that come back, and with a new geometry every few frames the key-building and lookup are mostly overhead.

I want to replace the coverage cache with a blender that fills pixels directly from the strokes each time. That is `PolarStrokeBlender`, which `BeamGeometry` now derives from, so the strokes can be handed over without conversion. Because it blends rather than replaces, translucent colours stop being a reason to give up. I'm not keeping the cache alongside it as a first try. Its entire benefit depends on repetition, and the blender has no first-time penalty. `DrawSonarImageBlended` still refuses an image the blender cannot paint, or one with a device pixel ratio other than 1: a scaled picture would need the same scale applied to the strokes. When it refuses, the bands path remains, then the painter path with dirty rows. `DrawImage` now always passes its image, because the band check moves inside `DrawSonarImage`.

The blender has to fill an image that holds only part of the rectangle, since the view's partial repaint will render just the repainted area offscreen. So I add a `targetOffset`: the middle becomes the rectangle's centre minus the offset. Bands assume the image is the whole rectangle, so they are only tried when the offset is null.

The per-sample radius filter moves into `ImageGeometry`. Each beam gets a `first` and `last` sample: the samples between the blind radius and `R`, among the held samples. `ForEachSampleLine` simply walks `first..last`. Recomputing this for every beam repeats the same work, so a beam whose `k` and held count match the previous beam's copies that beam's range. This reuse is only sound if `adjustPx`, `R` and `blindPx` are the same across the frame's beams. They probably are, but I need to check that before relying on it. When no sample qualifies, `first` stays at `held`. `last` must then start below it (the `Beam` default needs a look), so that the loop draws nothing. Skipped empty beams leave `heldBefore` untouched, which is fine because the comparison is also against the last appended beam's `k`.

The header and the video view change together with this. The header drops the coverage method and the `BeamGeometry` fields the base now carries, and documents `target` and `targetOffset`. The view's partial repaint redraws with the last whole repaint's stored layers when the size still matches. Otherwise it renders only the repainted area offscreen with the viewport shifted. The include of the coverage cache goes.

Tests should pin down several things. The blended image should match the stroked and banded output for opaque and translucent colour maps. A partial render at an offset should equal the same region of a whole render. The `first`/`last` ranges should equal what the old per-sample filter drew, including for empty or fully blind beams and for mixed beam lengths. Images with a device pixel ratio other than 1, or in a format the blender cannot paint, should fall back to the other paths.